The projection page hard-codes numeric command ids: 57605, 57607 and 57609 for page setup, print and print preview, 32830 for the calculator, and 32839 for the project command it excludes. The same numbers are repeated as bare literals in other windows, so nothing ties them to the menus and toolbars that send them. If an id ever shifts, commands could quietly stop matching. The page should refer to these commands by their shared names. Its behaviour must stay exactly the same.

Right now PaginaProjecao declares kConfigurarPagina, kImprimir, kVisualizar and kCalculadora as plain integer literals. TemComando and OnUpdateCmd also compare against 32839 inline to keep the project command from being forwarded to the model window or having its state updated. Nothing in this file says that 32839 means "project". The correlations view, diagnostic page, property grid and main view repeat the same numbers, so this is one cleanup across all of them. I plan to include the shared ui/Comandos.h header and refer to ID_FILE_PAGE_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW, ID_CALCULADORA and ID_PROJETAR.

I keep the local k-constants and set them from the shared ids. The option of changing every use site is noisier and gains nothing. The two inline 32839 checks become ID_PROJETAR. The main risk is a wrong value in the header. Every name must resolve to exactly the number it replaces, or the page stops answering print, preview, page setup or calculator, or begins forwarding the project command to the model window. A test should check that each named id equals the old literal. It should also check that TemComando still returns false for ID_PROJETAR and true for print and preview. I also need to confirm that CProjetar.h or the header itself doesn't already define these names in a way that clashes.